The keyboard-handling source is out of step with the formatting style used elsewhere in the project. Some `if`/`else` statements keep their body on the same line, the `default` label has its `return` on the next line, and one call in `cursorPress` runs past the column limit. The test files have the same kinds of drift: unsorted includes, overlong lines, and two spaces before trailing comments. The goal is for the formatter to run cleanly and leave no changes, with no change in behaviour.

In `Form_KeyDown`, the arrow, Return and Space cases each branch between two short calls. When `CURSOR_SHOWN` is set and Ctrl is not held, left and right move the cursor. Otherwise they go to `menuKey` with `Menu::REPLAY` or `Menu::AFTER`. Up, down, Return and Space return false when Ctrl is held. Otherwise they move the cursor, press with `shift & SHIFT_MASK`, or call `bringOutCursor`. Every branch is written as `if (...) call; else call;` on single lines. The formatter configuration the project now applies probably wants a simple statement under `if`/`else` on its own indented line. It also apparently allows a short case label and its statement on one line, so `default: return false;` is folded together. The `Form_MouseDown` call in `cursorPress` exceeds the line limit and has to be wrapped between the two coordinate arguments.

I'm reformatting by hand to match the formatter's output instead of restructuring the code, for example into ternaries or early returns. That keeps the control flow easy to compare against what is there now and avoids any change in meaning. The conditions stay exactly as written: the `!ctrl` check only on left/right, and the `ctrl` early-return on the other keys.

The same pass touches the tests. Includes get sorted, with `game_fixture.h` moving to the top of the group. Long expressions and `EXPECT_EQ` messages get wrapped, and trailing comments end up one space after the code. No test should need to change its meaning. The existing tests of key handling and cursor presses should pass unchanged, and rerunning the formatter on these files should produce no further edits.